Several shared types (the string hash map and its entries, bound statement values and their kinds, result-set column values and descriptors, and the object lock guard) now belong to the `fh` namespace. The sequence generator code still names them as if they were global, which leaves it depending on global spellings that should no longer be relied on. The sequence code should refer to these types by their `fh`-qualified names, consistent with the rest of the project. Sequence generation must behave exactly as it does today.

The sequence generator keeps a per-process `SequenceState` with four members: an `fh::Mutex`, a map of sequence names to `SeqBatch` objects, a vector owning those batches, and a statement counter. It reserves batches in `SeqGenState` through compare-and-set updates and inserts, built from bound values. Most of its calls into the shared layer are already qualified, such as `fh::MutexLock`, `fh::BoundUpdate` and `fh::RunBoundUpdate`. The data types it handles are not. `StringHashMap`, `StringHashMapEntry`, `BoundValue`, `BoundKind`, `ColumnValue`, `DBColumnDescriptor` and `ObjectLockGuard` are all written bare.

The need is namespace hygiene rather than a behavioural bug. These types are declared inside `fh`, so the bare spellings only resolve through whatever global names currently make them visible. The other translation units that touch the same types are being moved to the qualified spellings as well: the result-set helpers, the index-table code and the bound-statement tests. That is probably so that any global exposure can be dropped. I still need to confirm how the bare names resolve today and whether that goes away. Either way, this file should not be the one place that keeps the old spellings working.

I could put a handful of using-declarations at the top of the file. That would be the smallest edit, but it would reintroduce file-local global spellings of exactly the names the project is moving away from. It would also clash with the file's own style, which already writes `fh::` at every call into the shared layer. Qualifying each use is therefore the consistent choice. It touches these places:
- the map member and its `make_unique`;
- the return type of `FindEntry` and the parameter of `DrawNumber`;
- the `IntegerValue` and `TextValue` helpers, including the `BoundKind` enumerators;
- the column lookup in `ReadBatchEnd`;
- the bound-value arrays in `TryReserve`;
- the three `ObjectLockGuard` sites in `GenerateFrom` and `SequenceGenerator`.

I have to be careful about which names stay global. `DBResultSet` keeps its bare name here. The result-set helpers also keep it, and they still declare `GetDBResultSetValue` as a free function that now returns `const fh::ColumnValue*`. So `ReadBatchEnd` should call it unqualified and take a pointer to the qualified type. `ConnectionHandle`, `SeqBatch`, `ColumnDefnEntry`, `Reservation` and `Draw` are either global or local to this file. Wrapping any of them would be wrong, so they stay as they are. For `ColumnDefnEntry` in particular, I should check where it is declared before leaving it bare.

Nothing about the logic moves. `ObjectLockGuard` is still keyed on `&State()`, or on the map entry, at the same points. The reservation SQL text, the `kSeqBatchSize` arithmetic, the optimistic `CURRENTBATCHEND` check and the insert fallback are all untouched. The longer type name in the `TryReserve` update array pushes the continuation line, so I will re-indent it to stay aligned. Otherwise this is purely a change of spelling. Any remaining unqualified use elsewhere in the file will show up as a compile error once the global names are gone. So the real completeness check is building against headers without the global exposure, not reading the file by eye.

For verification, no new behaviour needs pinning down. The existing sequence-generation tests are what matter. They should still cover priming an unknown key through `UpdateSeqGen`, drawing numbers from a batch, reserving a fresh batch when one is used up, and the insert path for a missing `SeqGenState` row. The useful extra check is that the project builds cleanly with the `fh` types reachable only through their qualified names. That is what would catch a missed spelling here or in the companion files.